Refilling a G00 file "like an original" currently allocates the decompressed data in proportion to the length the original announces. A damaged or odd original can announce far more data than its compressed stream actually writes. A file like that makes the re-encoder reserve and touch memory it never needs, and the new stream may lose the original's length or store bytes the original never wrote. Re-encoding should keep the original's announced length. It should store only what the picture changes. Its work and memory should follow the picture and the stream, not the announced length.

Right now encodeG00Like and encodeG00LikeRegions each obtain one work block, sized by g00LikeWorkSize or g00LikeRegionsWorkSize, with PagingHint::whole, plus an out block of g00LikeBound. The decompressed data the refill edits lives somewhere in that work block, so anything sized from the announced length becomes resident in full. An original whose stream writes only part of its data therefore still costs memory for the whole announced length.

The writer side is moving to a separate data span. Its size comes from g00LikeDataSize(plan), and it has to arrive zero-filled. The plan now records plan.written, the length the original's stream actually outputs, next to plan.units. Only pages the stream or the refill actually write get touched. Refill bytes past refilledMost are never read, only compared against zero. So here I need a third block and must pass data.span() through to writeG00Like and writeG00LikeRegions.

The paging hint is the key decision. When plan.written equals plan.units, the stream fills every byte and the data is fully resident anyway, so PagingHint::whole fits. Otherwise I ask for PagingHint::inPart, so the untouched tail is never made resident. I also skip the data block entirely when g00LikeDataSize(plan) is 0, probably for full-frame originals, leaving data empty. Both encoders would otherwise duplicate the same three-step allocation. I fold it into one helper in the anonymous namespace that takes the differing work size as a parameter. The existing check that turns a zero result.size into outOfMemory stays as it is.

A test should build region originals in two ways: one whose stream announces 16 MiB more than it writes, and one whose stream is cut before the last rows. For both, g00LikeWorkSize plus g00LikeBound should stay under 1 MiB. Re-encoding the decoded picture should return the original byte for byte, marked unchanged. An edited picture should keep the announced length at the region's size pair and decode to the edited pixels. The test helper that calls writeG00Like directly needs a data buffer of g00LikeDataSize as well.